When a windowed game is killed with SIGKILL while it is still trying out an audio driver in a child process, the next start can wrongly find the game "already running". This happens when that driver hangs, for example ALSA blocked reading its settings. Instead of a game of its own, the next start only asks the dead game to show itself, and the user gets no game until the leftover child is gone. A killed game must take that child with it and leave no lock behind. The existing single-instance tests also need to keep checking the lock once it insists on a private runtime folder.

Today the shutdown test for the instance lock creates a folder under the temp directory and starts the game twice with --windowed. Each run must end with exit 0 after 21 frames, which shows that closing the window lets go of the lock. The audio driver is probably tried in a forked child. If that child inherits the lock's descriptor and outlives a parent killed with SIGKILL, the flock stays held. The fix in the instance and audio code is probably two parts. The trial child has to die when its parent does, and it must not keep the lock descriptor open. Dropping only one of these is not enough: a hung child that survives still costs a process, and a child that dies but holds the lock is wrong until it goes. I still need to check how the trial child is created.

The lock now probably refuses a runtime folder that other users can reach, and runs unguarded instead. If so, the existing test would pass trivially with no lock at all, so it must make its folder owner-only. The replay test's folder needs the same treatment.

The new test has to produce a child that reliably hangs. Pointing ALSA_CONFIG_PATH at a FIFO with no writer does that, since opening it blocks. A shell line starts the game in the background and polls /proc/$p/task/$p/children, up to 400 times at 0.05 s, until a child appears. It then kills the parent with -9 and reaps it. The next windowed run of 5 frames must exit 0 with FrameCount 6, which proves it ran as a game of its own. Afterwards the test opens the FIFO for writing without blocking to release any child still stuck, so it never lingers, and then removes the folder.